The test suite duplicates itself. Several tests check the same behaviour that other tests already cover. One example is the 300-byte literal versus object boundary for text puts, which a simulator test also exercises. Others spell out byte-by-byte checks where a single comparison would do. The suite should be trimmed so that each behaviour is pinned in one place, keeping coverage while making failures easier to read and maintain.

In this unit file, TextPut.ThreeHundredBytesGoAsLiteralThreeHundredAndOneAsObject checks the same 300/301 boundary that TextTransfer.ThreeHundredBytesGoAsLiteralOneMoreThroughTheTemporaryObject covers end to end against the simulator. I'll drop the unit copy and let the transfer test own it. The other unit tests here, such as the quoting of literal versus object form, stay. In StringObjectFileHasStringPrologAndNibbleLength the large-file prolog is checked with a ten-character substring and then three separate casts of bytes 10 to 12. I'd rather compare the first 13 characters in one go against the prolog plus the bytes 0x50, 0x2E, 0x22. Per the test's own comment, those are the nibble length n = 0x222E5 stored low byte first with the object tag's nibble folded in. One comparison shows the whole expected header in a failure message. The size check and the 20-bit overflow refusal stay.

The same pass touches other suites too. Both cancelled-get cases fold into one loop over text and binary. The ROM test's size check goes, since the equality check already implies it. The CLI manual test drops its XSEND and archive-content checks, which other tests own. What the remaining tests must still pin: the literal/object boundary is asserted exactly once, and the big-file header bytes stay exact.